Every error family in the host (serve errors, feed faults, web errors) defines its own enum and hand-writes switch functions for name and description from an X-macro list. This is repetitive and the families drift apart. We want one shared way to declare a family, so each gets the same name and describe lookups with no copied boilerplate.

Today the server header expands QOR_SERVE_ERRORS into enum class ServeErrorCode and declares describe(ServeErrorCode). Its source file implements describe with a switch that falls back to "unknown error". Feed faults and web errors repeat the same pattern with small differences: feed faults also have feed_fault_name and a macro-counted kFeedFaultKinds, and web errors put status before text. I am replacing this in the server header with the shared QOR_ERROR_FAMILY(ServeErrorCode, QOR_SERVE_ERRORS) from host/loader/error_family.h and deleting the hand-written describe. The ServeError constructor keeps calling describe(code), so the shared macro must provide describe for the enum in this namespace.

For the macro to take every list, each row has to start with code and then text, so the web list moves status to the end of its rows. http_status becomes a table indexed by code that falls back to 500 outside the table. FeedFaults::summary switches from feed_fault_name to code_name. A test should pin down that describe returns the exact text for every ServeErrorCode. It should also check that the ServeError message still has the form "text: detail".